The simulator's call dispatcher, which every call from the target code passes through, picks a handle's operation with a long switch over the operation index. It works, but it sits on the hottest path in the runtime. Part of that path is also a fallback for absent outputs and derivatives operations, which reads the handle's linear model, and that fallback gets pulled into the common path. I want dispatch to be as cheap as possible when the operation is present, without changing behaviour. Indices 0 to 15 and 22 still map to the same operations, and anything else still returns -1.

Today ne_simulator_call checks for a null handle. It then switches on k to load one of the op1 to op16 members for k from 0 to 15, or op23_stiffness_check for k equal to 22, leaving op null for any other k. If op is set it is called. Otherwise k of 2 or 6 goes to call_linear_model and everything else returns -1. An old comment says operations 1 to 16 are consecutive words after the private record, then 23, but the code does not rely on that layout.

Since this runs at every call the target code makes, I want the lookup to be a table read instead of a search. The compiler may or may not turn a seventeen-case switch with a gap into a jump table. Even if it does, each case is its own load-and-branch.

I could exploit the consecutive-words layout with pointer arithmetic from op1_reserved. That depends on struct layout and is undefined behaviour in C++, so I won't. Instead I'll build a constexpr array of pointers-to-member of type NeSimOp NeSimInstance::*, listing the sixteen members in order from op1_reserved to op16_start_vectors. A count comes from std::size, so I need to include <iterator>. The dispatch then reads h->*kOperations[k] when k is at least 0 and below the count. It keeps k equal to 22 as a separate branch for op23_stiffness_check. Pointers-to-data-member in a constexpr table are legal and layout-independent, and the optimiser can usually fold them into offsets. The table and count live in the anonymous namespace next to the other helpers.

The edge cases are the bounds. A negative k must fail the range check rather than index before the table. k from 16 to 21 and anything above 22 must leave op null, so they fall through to -1. The special-case rule is unchanged: k of 2 and 6 still fall back to the linear model only when their op is null. The order of the table has to match the old switch exactly. Swapping two entries would compile silently, so the order is what a test must pin down.

Separately, call_linear_model is small enough that the compiler might inline it into the dispatcher, bloating the path where the operation is present. I'll mark it [[gnu::noinline]] and say in its comment why it is kept out of line. This is a GCC/Clang attribute; the project's other compilers still need a look, though unknown attributes are normally only warned about.

Other per-call paths are being trimmed alongside this, such as the output object's kept-index gather and the narrower argument builders. None of them touch the dispatcher's interface, so nothing else has to change here.

A test should call ne_simulator_call with each k from 0 to 15 and 22 on a handle whose slots are distinct stubs, and check that the right stub runs. It should check that k of -1, 16, 21 and 23 return -1 without calling anything. It should also check that a null op at k 2 or 6 still reaches the linear model, and returns -1 when op21_linear_model is absent.